Pi is defined over and over across the codebase: file-local kPi constants, and literals like 3.14159265 and 3.14159f, each with a different precision. Key codes are written as bare numbers or characters. Everyone should use one shared, full-precision pi, and letter keys should have named codes.

This file keeps its own kPi at 3.14159265358979f in an anonymous namespace. SimilarityOfMatrix uses it only to turn atan2's radians into degrees for the rotation it returns. Other files do the same thing with their own copies at differing precision. Some are as short as 3.14159. A per-file constant is what the code invites, but it lets the copies drift apart. So I am adding TS_PI as a double and TS_PI_F as its float cast in the public header's math section, and dropping the local kPi here. The conversion stays in float, so this file uses TS_PI_F.

In the same pass I am adding named letter key codes equal to upper-case ASCII and replacing literal key numbers. That part doesn't touch this file. This file must still see the header that declares TS_PI_F, which it probably already includes for TS_ImageRecord. The rotation result should match the old one to float precision.

A test should check that a 90° rotation matrix gives back 90 degrees, and that a flipped or stretched matrix still returns false.